Pressing "Receive..." in the main window only logs that the object browser is not part of this build. Users need it to open the list of objects available on the connected phone, so they can browse and fetch photos and other items.

Right now the ID_RECEIVE case in MainDlg::OnCommand only logs a message. The header has no way to open or reach a browser. I want MainDlg to own the browser's lifetime: open it modally and keep a pointer to it while it runs. That way OnPhoneLost can tell it to end. Ending it only after anything it has open above it is closed beats destroying it mid-modal. A guard stops a second browser from opening while one is already up. The browser also needs converter settings built from adpcm2pcm, amr2pcm and vdrx. I keep those as a member, so the pointer I pass stays valid for the whole modal run.

I place the dialog on the stack and clear browser_ when ShowModal returns, so the pointer never outlives the dialog. After the browser closes, currentFolder is read back from it. Retrieval and deletion operations are still empty here, so those transfers report failure for now, which needs a comment. A test should check four things: the pointer is null after close, a phone loss during browsing ends the dialog, a second open is refused, and the folder persists.